When preparing an EVM send, the wallet trusts whatever gas price, priority fee and gas estimate the node returns, and builds fees from them unchecked. A faulty or hostile node could push the user toward an absurd fee. Such figures should be refused before the user reviews the send.

Right now prepareEVMFromFigures takes the node's figures as given. It scales gasPrice and priorityFee by the fee-level factors and caps the tip at the fee cap. It sets the gas limit to the larger of the transfer's gasFloor and gasEstimate. The only guard is the checked multiply for overflow of the total fee. Anything short of overflow goes through, so an inflated gas price or estimate becomes a real, enormous maximum fee. I want two checks. The first, requireBelievableNodeFigures, runs on the raw figures before any fee is worked out, so the error names what the node said. The second, requireBelievableFees, runs on the prepared fee cap, tip and gas limit, because scaling or the gasFloor maximum can push a figure past the bounds even when the inputs passed.

The gas-limit check also compares against the figures' new blockGasLimit. That value may be absent when the node fails to report it, and the limit check then has to cope without it. The same pair of checks goes into the call and WalletConnect preparation paths so every path stays consistent. Tests should cover three cases: an absurd gas price throws before any fee is computed; an estimate above the block gas limit throws; and a normal set of figures still prepares as before.